The command tests and the view-page tests each build the same throwaway site by hand. Each one repeats the same temp directory, site creation and opening, host list, start time and request-running code. When that setup changes, every copy has to be edited the same way, and the copies can drift apart. I want one shared setup that both test files use, so each test class states only what is particular to it.

Right now SiteCommandsTest and ViewPagesTest each derive from ::testing::Test. Each keeps its own TempDir, Site and RequestContext. In SetUp each one creates a "demo" site with "zvsite", opens it, sets context.hosts to "127.0.0.1:8080" and sets context.now to a file-local start of 1800000000. Each also declares its own zero string. Their run helpers parse the body into a WireRequest, set context.script and call SiteCommands(site, context).run. Apart from the empty-body check in the commands test's run, only the temp directory prefix differs between them: "zv-commands" in one, "zv-view" in the other.

I'll lift all of that into a SiteFixture base in the tests/server tree. Its constructor takes the directory prefix, and a runReply(body, script) returns the whole ScriptReply. The commands test keeps its own EXPECT_FALSE on an empty body inside run. The view test just takes .body. The fixture probably has to supply zero, start, site and context as well, because other helpers in these files likely still use them. I need to check that every remaining use resolves through the base and that the file-local constants don't clash with it. Other test files may have the same setup and could switch too. Behaviour has to stay the same, so the existing tests passing unchanged is the check. No new test is needed.